The CPU figure for the monitor and the poller is too coarse. It is read from the process's clock-tick totals, and these programs run only a few milliseconds each second, so the reported percentage is mostly rounding noise. It can read as zero or jump from one run to the next. I want CPU use and wake-ups per second to be measured precisely enough that the monitor and the poller can be compared fairly over a short measuring window.

Today `measure` samples `cpuSeconds` for each pid before and after sleeping for the window. That function reads the user and system fields of /proc/<pid>/stat and divides by `sysconf(_SC_CLK_TCK)`. The tick resolution is far too coarse for a process that runs milliseconds per second. `wakeUps` sums voluntary context switches over all threads as one total, so a thread that exits during the window takes its count with it, and the difference can shrink or go negative.

I'll switch to per-thread readings keyed by thread id. Run time comes from the first field of each task's schedstat, which is in nanoseconds. Voluntary switches come from each task's status. The helper header gains `threadRunNs`, `threadSleeps` and a `grownBetween` that sums each thread alive at the second look against its earlier value, defaulting to 0 for new threads. A thread that ends between the two looks drops out instead of making the total go down. As far as I know, the only threads that end are idle pool threads, so losing their share is acceptable. `cpuPercent` then becomes nanoseconds divided by 1e9 over wall seconds. I keep a single shared reader so both metrics follow the same walk over tasks.

The other callers, such as `measureWhilePolling`, need the same conversion. With `sysconf` gone, the `unistd.h` includes can go too. A test should check that an idle monitor reports a small but nonzero CPU figure, that a thread exiting mid-window never makes either figure negative, and that new threads count from zero.